Settings and onboarding each talk to the raw platform window for everything: putting content in, resizing for the selected tab while keeping the top edge in place, and running alert sheets. The settings window works out its own frame maths, and the platform windows (the fake one included) queue alerts and anchor content sizing to the top themselves. That policy is scattered and has to be copied into every window backend. Titled windows should share one owner of that behaviour, so that backends stay thin and the fake and real windows act the same.

Right now SettingsWindow keeps a `window_` from `titledWindows->makeWindow` and drives it directly. `resizeToTab` reads the frame and builds a target with the same `minX`, the top fixed at `maxY()`, and height `settingsTabHeight(state.tab()) + frameExtraHeight_`. It returns early when the target equals the frame, and otherwise calls `animateFrame` or `setFrame`. `rebuild` calls `window_->setContent`, and each shortcut recorder is handed the window. OnboardingWindow does the same. In the fake window, `setContent` resizes so the top stays put, and `beginAlert` queues alerts itself, with the first one taking key status from its parent.

The trouble is that this keep-the-top-edge and queue-the-sheets policy lives in the platform layer and in each client, so every backend has to copy it. I want a `TitledWindowController` that is attached to a freshly made window. It owns `setContent`, `setFrameHeight(height, animated)` and `beginAlert`. The platform window then only offers primitives: `showAlert`, `endAlert`, `setEventHandlers` with `sheetEnded` and `sheetKeyDown`, and plain frame setting. I could have left the frame maths in SettingsWindow and added a queue to each backend, but that keeps the duplication. A helper method on the window interface would push the policy back into the backends.

Callers reach the window through a `window()` accessor, and the controller is kept as `controller_`. The recorder gets the controller, because it probably needs to put up alerts or see sheet key events through it. That signature, and any other recorder call sites, still need a look. In onboarding, content holds the window only weakly, so `redraw` should keep taking a weak pointer from `window()`. Once the fake's `setContent` stops anchoring on `maxY`, content-driven sizing must keep the top edge in the controller or somewhere else. I still need to check where, or windows will grow downward. `setFrameHeight` should also keep the no-op when the frame is unchanged.

The console session tests build windows by hand, so they need to go through the controller too: something like an `attach` on the test pane, with `beginAlert` and `setContent` routed through it. Tests should pin down four things. Switching settings tabs changes the height but keeps the top edge and the x origin, both animated and not. A second alert waits until the first is answered, and the parent gets key status back only after the last one. Return and Escape on a sheet pick the matching buttons. Onboarding still closes through its weakly held window.